When the disk under a destination starts refusing data partway through a sync, a set can still end up reported as copied. This happens when something else flushes that disk first, such as the system's own writeback or another program's sync. That flush meets the write error, and the sync's own flush at the end of the set then finds nothing wrong. Data is lost silently. Such a set must fail: every file in it is listed as a failure, and none is counted as copied. On machines that cannot mount a test disk, the failing-disk tests should report themselves skipped, not failed.

The failing-disk tests already mount a scratch ext4 image whose free blocks fail, and they check that a set's files are reported as failed. What they do not cover is the order in which flushes happen. The kernel reports a write error to a file handle only if the error was met while that handle was open. If the sync opens its destination handle only when it is ready to flush, another flush can run first and take the error. The sync's flush then succeeds. The lost data is never reported, and the set probably counts its files as copied.

The fix has to open the flush handle on the destination before any data is written and keep it open until the set's final flush. I want a small type for this, `DestinationFlush`. It is built from the destination folder, and its `flush()` returns a result that can be an error or carry a number. The local `flushNow` helper in this test does what the obvious approach would do: open, sync, close. It shows the trap, because a handle opened late finds nothing. So the late-open style is exactly what I must avoid in the sync itself. The sync code that flushes a set's destination still needs a look, to move the handle's lifetime to span the copies.

Two tests should pin this down. The first is a bare check of the kernel behaviour. It opens one handle early and writes a file that the disk will refuse. It then runs `flushNow`, which must fail, and opens a second handle after that. The early handle's flush must report an error, and the late one's must report zero. The second test goes through `synchronizeSets` with three sources. When the host reports the last file as current, it runs `flushNow` on the destination, so the foreign flush meets the error first. The last file is empty, so nothing of it can fail on its own. Even so, the failures must number as many as the names, the outcome must be `Outcome::FilesFailed`, and the copied count must be zero. This means a failed set flush marks every file in the set. I also add the zero-copied check to the existing case that expects every source to fail.

Both new tests need the same setup: a 24m tmpfs backing an ext4 image, with 16 failing free blocks, and the tmpfs filled up. I put this in a `FailingDisk` struct. Its `mount()` uses `QVERIFY2`, so it can only return void. Each caller must check `QTest::currentTestFailed()` afterwards and return early.

Every case needs root and a loop device. Instead of `QTEST_GUILESS_MAIN`, I write a `main` that checks `geteuid()` and `/dev/loop-control`. If either is missing, it prints a SKIP line and exits with 77, so CTest shows the test as skipped. That only works if the test's CMake registration declares 77 as its skip return code, which still needs checking. I also need `<cstdio>` for `std::puts`.